Several places that decode or chart a recording each build their decode context field by field: list, selection, source flags, decoder set and decimal separator. Each also repeats the same "use the set's display code page, or Latin-1 when no set is chosen" test. The copies can drift apart. The values command in the CLI is one such copy, and it also uses the old time-base enum name. All of these should share one setup so they stay consistent.

Today RunValues fills a TTrendContext by hand from the capture settings. It copies Selection, SourceFlags, TimeStampResolution and Set, then works out the code page with an inline null check that falls back to TCodePage::Latin1. The same pattern repeats in RunDecode, WriteTable, ExportPcapng, the pcapng row writer, the trends window and TDecoderSets. There is no bug here yet. The risk is that any new field added to the decode context has to be remembered in every copy. I want one shared builder for the decode context, MakeDecodeContext taking the list, the settings, the set and an optional decimal separator. I also want a small DisplayCodePageOf helper in its own header. For the trend case I'd rather derive TTrendContext from a decode context with MakeTrendContext than add a third parallel field list. That keeps trend values tied to the same selection and source flags that decoding uses.

Per-site fields stay with the callers: HexDisplay in the CLI and MarkIndex in the exports. That is why those callers keep a non-const context. RunValues passes no decimal separator, so the builder's default has to match whatever the trend code expected before; I should check that. Every file that uses these needs the new includes. The rename from TTimeBase to TimeBasis also reaches TimeText and the trends window. A test should confirm that a null set still gives Latin1, and that the built contexts carry the list, selection and flags.